Several stage files each define their own small helper for reading a spawn coordinate out of a fixed float table by index, or for cutting a spawn coordinate down to a whole number. The copies are identical and differ only in a per-level prefix, such as level2cPick, level7cPick, level2aTruncated and level4aTruncated. Those two operations should be defined once and shared by every stage that needs them, and each level should call the shared versions. Spawn positions and headings must not change at all, because wave timing and placement depend on them exactly.

In this file, level2cPick is a template over std::array<float, N>. It turns an int index into std::size_t and returns that table entry. The side splitter, spreader and strand spawners use it to look up positions and headings in kLevel2cSideX, kLanes, kSideHeading, kLevel2cColumns and kLongSideY / kLongSideHeading, indexed by the stage's side and lane fields or by Rand results. bonusStrand uses it for the columns and lanes when the chosen BonusSide has a negative coordinate. The same template appears as level7cPick in another stage. A one-line truncation helper, a float cast of an int cast, is repeated under names like level2aTruncated, level4aTruncated and level5cWaveTruncated.

The cause is plain copy-and-paste. Each stage got a private anonymous-namespace copy with a prefixed name, probably so the names would not collide, which they could not have anyway inside anonymous namespaces. Keeping several copies means any later change, such as adding a bounds check, has to be made in every one of them.

I plan to put pick and truncated into a shared header, stages/spawn_coords.h, include it in each stage, delete the local copies and call the shared names. I considered folding these into stage_kit.h or stage_params.h, which the file already includes. But not every affected stage includes stage_kit.h; the level7c and level5c files do not. A small header just for spawn coordinates keeps the dependency narrow. I am not touching level7c's pickPoint, which indexes arrays of two-float points. It is a different shape, and whether it should be shared is a separate question. level2b's circlePoint also truncates inline, and I will look at that separately.

The shared pick has to behave exactly like the old one: same template over N, same cast of the index, same return by value, no clamping. If I added a bounds check or a different index type, an out-of-range side or lane could behave differently, or the overload could fail to match. Every call site already passes an int from a Rand range or a stage field, so a template taking int fits. For truncated, the truncation toward zero through int has to stay, because spawn coordinates are compared and marked at those whole values. Floor would change negative results. The level5c crusherx offsets could go negative, and so could the spawn radius points if a radius ever exceeded 600 or 800.

The names pick and truncated are unqualified, so I need to make sure no stage already has a local or member function by either name that would shadow the shared one or make a call ambiguous. That is worth a grep across the stages directory. I also need to check that the header includes array and cstddef itself rather than relying on include order.

A test should call pick on a small std::array<float, N> at the first and last index and check the exact values. It should call truncated on positive and negative fractional inputs, for example that a negative value moves toward zero. A regression check that one level's spawn coordinates match under a fixed random seed before and after the change would confirm placement is unchanged.